The "current server, otherwise the first primary row" choice is written out separately in the request path, the heartbeat loop and the smart client's server_used, so the three can drift apart. They should share one rule. Retry delays should also be adjustable, so tests need not sleep the real delays.

Today the rule lives in three places. The private request_server reads current_server_ and falls back to seams_.primary_servers.front(). run_heartbeat builds the same address from ctx.primary_servers. server_used rebuilds it from client.primary_servers(). I am putting the rule into one free function that takes the optional current server and the primary list. Making it free rather than a member lets the heartbeat, which has only its context and no client, call it too. request_server becomes a public inline wrapper, so server_used can call it directly. With no current server and no primary rows, the function returns an empty ServerAddr, which no connect accepts.

One edge case needs care. server_used used to return `selected` unchanged when both were missing. Now it compares an empty address against `selected`, so that path needs a look. The servers() accessor appears to have no callers; I still need to confirm that before I drop it. The retry sleeps move to a ClientSeams array that defaults to RETRY_DELAYS. Tests should pin three things: the fallback to the first primary row, the empty address when there is no row, and that the seam's delays are actually used.